The test helper that masks line numbers in failed-rule reports relies on std::regex, and the header would be lighter without it. I want the same masking with plain string searching instead: each "(digits):" followed by a newline becomes "(#):" and a newline, and nothing else changes.

WithoutLines currently calls std::regex_replace with a pattern that matches an opening parenthesis, one or more digits, then "):" and a newline. It swaps each match for "(#):" and a newline. Its only purpose is to keep expected reports stable when a rule's source file is edited. Pulling in the regex header and building a regex on every call is probably heavier than this one fixed substitution needs. I can do the same work with find and rfind, so I drop the include.

I scan for each "):\n". From there I rfind the nearest '(' and accept it only if at least one character lies between the two and all of those characters are digits. The test is find_first_not_of on "0123456789" landing exactly on the closing parenthesis. This keeps the regex rules: "():" stays as it is, non-numeric contents are copied unchanged, and the text after the last match is appended. A test should check several numbered markers in one log, a non-numeric and an empty parenthesis left alone, and text before and after the markers kept intact.